Scripts often build file names at runtime from relative strings that may or may not be real files. Right now only names a script plainly refers to get fetched. We want those possible names tried too, kept only if the site actually has them, so fewer script-loaded files go missing from the copy.

Today ReferenceWriter has a single way in for script references, TakeNamed. It drops empty references, fragment-only ones and foreign schemes, resolves the rest against base_, and hands the result to project_.AddNamedAddress, which fetches it when it is new. There is no way to say "this might be a file; try it, and forget it quietly if it is not there." The scanners that find script names are about to collect a second, capped set of guesses. Those need their own entry point that ends in project_.AddGuessedAddress instead.

I am keeping the filtering and resolution in one private helper, NamedAddress, which returns an optional address. TakeNamed and TakeGuessed then differ only in which project call they make. Copying the checks into a second method would let the two drift apart. The interface gains a virtual TakeGuessed with an empty default, so rewriters that ignore scripts do not need to change. PageReader and ScanStage have to feed the guesses through. ScanStage should also guess each non-rooted name at the top of the site, not only beside the script. Tests should check that guesses are filtered and resolved exactly as named references are, and that they reach AddGuessedAddress rather than AddNamedAddress.